When the clicked song never becomes audible, the click benchmark still reports `msToAdvancing` as -1, which looks like an ordinary timing and gets averaged or compared as one. The result should instead plainly state that no audio of the clicked song reached the output, so failed runs are not mistaken for measurements.

Today clickBench sends Play, awaits waitForAudio, and on an empty optional stores -1 under `msToAdvancing`, then adds `phases` as usual. A consumer has to know that -1 is a sentinel, and a negative latency can slip into statistics. Because waitForAudio is also changing to return nothing both when frames of the current track never reach the output and when playback that was meant to start stops, an empty result now clearly means "nothing was heard". That fits an explicit error better than a number.

So when `advancing` is empty I add an `error` entry with a readable message and return right away, leaving out both `msToAdvancing` and `phases`. The phases of a load that never became audible would probably mislead. playStartBench gets the same treatment. Whatever reads these results needs a look, since it may expect `msToAdvancing` to always be present. A test should check that a track which cannot be heard yields the error and no timing, and that an audible track still yields a non-negative `msToAdvancing` together with `phases`.